When saving a record fails with a database error, the user sees only one critical message and has no way to get the technical text behind it. The error box should keep a short, readable message and still offer the technical details on request, so that problems can be reported and diagnosed.

Today showBox builds a QMessageBox from an icon, a title and the text run through promptText, relabels the Ok button, and shows it. QtPrompt::error uses it with the "Erro" title, so a failure can only show one block of text. Database failures now carry both a message meant for the user and the raw driver text. I want the user message in the body and the raw text behind QMessageBox's details button rather than mixed into the message. I give showBox an optional details argument that defaults to an empty string, so inform, warn and error keep working unchanged. I call setDetailedText only when details is non-empty, so no details button appears for a plain error.

The Prompt interface needs a matching errorWithDetails. ScriptedPrompt should record it under the same "error" kind, with details stored next to the text, so tests can check the body and the details separately. Whatever reports a DatabaseError, probably runGuarded, still needs a look so that it calls this method. A test should check that the body holds the friendly text and that details holds only the technical text.